Two test files each carry their own copy of the same column-scanning loop that finds runs of inked columns in an image. The copies differ only in the region scanned and in what counts as ink. That duplication should go, with one shared scan both tests use, so a fix lands everywhere at once.

Right now darkRuns in this test walks every column of the image. For each column it checks rows top to bottom-1 for any pixel whose qGray is under 128. It opens a new [first, last] pair when a dark column follows a light one and stretches the pair while the columns stay dark. inkRuns in the other test is the same loop, restricted to columns fromX to toX-1 and matching an exact ink colour with alpha masked off. I'm adding one pv::test::inkRuns helper that takes the image, a QRect for the region and a per-pixel predicate. Both callers then become one-line wrappers. That covers both needs without flags, which a shared bool-or-colour parameter would need.

The rect has to match the old bounds exactly. Here that is QRect(0, top, width, bottom - top), and there it is QRect(fromX, 0, toX - fromX, height). Empty regions such as bottom == top should still yield no runs. The shared helper needs its own header included in both files. Existing report and button tests should give the same run lists as before.